Search can return stale results for a message whose body has changed. When a body is dropped and the next body stored for that message happens to have the same length and the same characters at the positions the index samples, the matcher treats it as the old body. It keeps matching words that are gone and misses words that are new, in both exact and natural search. Any body change should be picked up by the next search, however similar the new text looks. The test store should be able to reproduce this case and guard against it.

The body index appears to decide whether a cached body is still current by looking at the body itself. Judging by the behaviour, it uses where the text lives, how long it is, and a sample of its characters. That holds up for ordinary edits. It fails when a body is freed and its storage goes to the next body of the same size. If that new text differs only where the sampler never reads, the index keeps serving the old tokens. Exact search and natural search both read through this index, so both give wrong answers.

Checking more characters only makes the gap smaller. Hashing or comparing the full text on every query would close it, but it costs time proportional to body size on every evaluation, and the cache exists to avoid exactly that. The store already knows when it replaces a body, so I want it to say so. The plan is to give MailStoreView a bodyRevision(id) query, have the index key on that number, and treat any change in the number as a new body.

The revision counter has to be store-wide, not per message. Removing a body and setting it again must never give back a revision the index has already seen. For that reason removeBody drops the entry, so bodyRevision returns zero while no body exists, and setBody always takes a fresh value from nextBodyRevision. In the fake store, bodyMap stays public so tests can read it, but every write has to go through setBody or removeBody. Otherwise the revision would stop tracking the body, and tests would quietly exercise the stale path. I am adding a comment on bodyMap to say this.

That means every test that currently inserts into or removes from bodyMap directly needs converting. This includes the exact and natural matching tests here, the randomized agreement test that mutates bodies between queries, the generated mailboxes used for timing, and the retriever tests that layer memory bodies over saved ones. savedBodies is a separate path with no revision, so it stays as it is. The real MailStore also needs bodyRevision, bumped wherever it stores or drops a body. That part still needs a careful look so that no write path is missed.

The new test has to hit the exact failure, not a nearby one. I build a 3101-character body of 'x' with a six-letter word at offset 11 and spaces at offsets 10 and 17. Then I swap "lisbon" for "porto!", which has the same length, so the size matches and the filler around the word is identical. After removing the body and setting the new one, exact and natural search for "lisbon" must fail, and exact search for "porto" must succeed, which also shows that the trailing "!" does not block a word match. A second round swaps back to "lisbon" and expects the reverse. That covers both directions and catches an index that only ever invalidates once.

Existing assertions stay as they are, including the 20,000-character indexing limit, the combining-mark flood and the 80,000-byte body statistic. The only difference in those tests is that bodies now go in through setBody, so each replacement in them is also seen as a new revision. That should make them stricter, because they can no longer pass by luck of storage reuse.